Removing the privileged agent fails on an installed copy, because the engine only looks for the agent program right next to its own library. A packaged install keeps the agent in the package's libexec folder, and the polkit action names that installed program. Removal should find the agent there, still work in the build tree, and log a message that fits both layouts.

Today agentProgram uses dladdr and realpath to find the engine library. It then strips the file name and returns folder + "/" + kAgentProgramName if access says it is executable. That matches the build tree, where everything sits in bin/. In an install the library sits in its lib folder and the agent sits in libexec, so removeAgentAsRoot logs "no … beside the engine" and gives up.

Hard-coding an absolute libexec path would break relocatable installs, so I'll use a relative path, ZD_AGENT_FROM_ENGINE. It should be defined by the build and lead from the library folder to the agent's folder. I'll try that location first and fall back to the sibling in the folder itself. Because the relative path contains "..", and pkexec wants an absolute path without it, each candidate goes through realpath into the existing resolved buffer. That also resolves symlinks to the real file. The build files still need a look to make sure the macro is defined as a string literal.

The log line should now read "no … in this engine's package". A test should check that an installed layout yields a canonical absolute agent path with no "..", and that the build-tree layout still resolves.